The PNG writer for a canvas has internal linkage, so only the command file that defines it can use it. Other parts of the tool need to save a rendered canvas as an RGB PNG too, and they should share this code rather than copy it.

Right now WritePng sits inside the anonymous namespace along with kName and kCanvasWidth. That gives it internal linkage, and nothing outside this translation unit can link to it. It takes the canvas width and height, packs the pixels into a png_byte vector, fills in a png_image with PNG_FORMAT_RGB, and returns whether png_image_write_to_file succeeded. None of that logic depends on the constants in this file, so it is reasonable to share it. My fix is to close the anonymous namespace just after the constants, which moves WritePng out to namespace scope, and to leave the function body alone.

I could copy the function into the other callers, but that duplicates the pixel packing. I could also move it into a new source file, but that is more churn than this needs. Once it is external, a declaration has to go into a header the other callers include, and I still need to confirm that no other file already defines a WritePng with the same signature. A test should write a small canvas and check that the file is a valid RGB PNG with the same dimensions as the canvas.